Replies that trigger several requests at once, such as the login and agreement replies, hand each request to the system separately on a direct connection. Callers need a nestable way to hold sends back over a stretch of work, via `UTransport::BeginSendBatch`/`EndSendBatch` or a scoped holder, so each connection's pending requests go in one system call. Nothing handed over may be lost, reordered or held past a wait or disconnect.

Today `UTransport::Send` and `SendBuffer` pass straight to `UHttpTransport` for tunnels or to `URegularTransport` otherwise. A direct connection offers each piece to the socket as it arrives, so a login reply that fires off several requests makes one system call per request. I want the batch to be process-wide rather than per transport. The callers, such as `CMyLoginTask::Process` and `CMyAgreedTask::Process`, do not know which transports their requests reach, and `StRefreshBatch` already sets the pattern of a scoped guard. So the header gains `BeginSendBatch`/`EndSendBatch` and a non-copyable `StSendBatch`. The underlying code counts depth, so nesting works and an unmatched end does nothing. Tunnels stay as they are, and the non-Windows side gets no-op stubs.

Edge cases matter most. Gathered data must go out before a `Disconnect`, `StartDisconnect` or `Dispose`, and probably before the loop's wait, or it could sit unsent. The queue may hold more pieces than one `WSASend` takes, and more bytes than the socket accepts, so the remainder has to follow through the normal `Flush`. Tests should pin down that nested sends wait until the outermost end and then arrive whole and in order. They should also show the unsent size equals the total during the batch and is zero after it, and cover each early-send trigger, including oversized data.